The left tooltip window sets the module's global TooltipFormLeft variable in its own constructor and clears it in its destructor. This ties the window class to the module's window variables. The window should stop managing that global itself. The variable should still point at the live left tooltip window and clear when that window goes away.

Right now TTooltipFormLeft's constructor assigns TooltipFormLeft = this. Its destructor sets the variable back to nullptr, but only if it still points at this window. Because of that, the file includes module/formvars.h. The suspects window does the same thing with SuspectsForm, and the right variant does it with TooltipFormRight. The windows are now created through formfactory::Make with a Kind, and the factory says it owns the module's window variable. So I am taking the assignment and the clearing out of this class. The constructor body becomes empty and the destructor becomes defaulted. I am also dropping the formvars include.

The right variant gets the same treatment, and the suspects window builds its tooltips through the factory. The tests call TrackWindowVariables() and then create the windows through the factory. A window made directly with its constructor would no longer update the global. One thing I need to check is whether the factory keeps the "clear only if it is still me" rule. The test that makes an extra right variant should pin this down. While the extra window is alive, TooltipFormRight should equal it. After it is destroyed, TooltipFormRight should be nullptr, and the registration count should go back to 2.